When a tunnel interface comes up or goes down, the interface table can keep the same number of rows while a slot starts to stand for a different interface. Today the network sampler then takes the jump in counters for a counter wrap, and the network rates spike. Such a change should not be treated as a wrap.

Right now NetworkBlock only looks at whether the row count matches PreviousRows_ before it goes looking for wraps. Which rows are counted now depends on link state: a tunnel or PPP link that is not up gets classed as other and is skipped. So a tunnel coming up leaves the row count unchanged, but the set of counted interfaces changes and a slot gets remapped. The old per-slot values are then compared with a different interface's counters, and that reads as a wrap. To catch this, I count the rows that pass IsCounted over the clamped `rows`. sameCount is true only if both the row count and the counted count match their previous values, and I store the counted count in a new PreviousCounted_ member in the header.

This does not detect every remapping. A swap that keeps the counted total the same slips through. A full name comparison would catch more, but the counted tally is cheap and covers the case where a tunnel toggles. PreviousCounted_ starts at 0, so a first sample with no counted rows matches it. It still needs a look whether anything else guards that first sample. For a test, I would keep the row count fixed, bring one tunnel up between two samples, and check that no wrap is added to ReadWrap or WriteWrap.